Irecv sizes are recorded correctly only when the receive is completed by MPI_Wait or MPI_Waitall. Completions through MPI_Test, MPI_Waitany and the other waits and tests fall back to the receive buffer's size, which skews the Irecv size rows. Every wait and test should record the bytes actually received. Receives that fail, or whose completion the layer never sees, should still count at buffer size. Communicators and datatypes freed while a receive is pending should still be recorded correctly.

Today only the MPI_Wait and MPI_Waitall wrappers call completeReceive, and MPI_Waitall skips the whole batch whenever rc is not MPI_SUCCESS. A receive completed by MPI_Test or MPI_Waitany keeps its handle in the posted table. It gets a buffer-size row only when requestReused sees a new request take that handle, or when recordOpenReceives runs. PostedReceive also stores the raw comm and type, so if the program frees either while the receive is pending, the later lookup uses a dead handle.

I plan to move all completions into their own wrappers and give them one completeReceives path. After MPI_SUCCESS it records every request. After MPI_ERR_IN_STATUS it records those whose status is MPI_SUCCESS, closes those with a real error at buffer size, and leaves MPI_ERR_PENDING requests alone so they can be waited for again. For any other error it records nothing. closeReceive replaces requestReused and also covers MPI_Request_free. PostedReceive should hold its own PeerGroup and KeptType. The header comment describing sizes needs to say all this. Tests should pin down each wait and test, the freed communicator and type, freed requests, the truncated receive inside an MPI_ERR_IN_STATUS batch, and receives the layer never sees.